The task-list editor sheet saves its title and status a short while after Save, when the sheet is already closed. If the library refuses that save, the user's edits are lost with no sheet left to retry from. Save should write immediately. A refused save should leave the sheet open exactly as the user left it, so they can try again.

Today TaskListEditSheet takes a saveDelay in its constructor and keeps it in m_saveDelay. Its performSave writes only the changed title and status, asks scheduleTaskStoreSave(m_saveDelay) for a later save, and then returns true unconditionally. The sheet therefore closes before the store ever tries to save. A refusal arrives after the form is gone, and the user's typing is gone with it. The fix is to return the outcome of an immediate store save from performSave through the shared form-save helper. The sheet then learns whether the library took the changes while it is still open. That helper shows the refusal once and discards the refused changes. A delay no longer makes sense here, so both the constructor parameter and the member go away. Keeping the parameter and passing zero would still be asynchronous and would not report the result.

The header comment should say that Save saves at once and that a refused save keeps the sheet open. Callers that pass a delay to the constructor need updating. These are probably the subclasses or factory functions that build the sheet for areas and projects. The early paths stay as they are: a refused completion prompt writes nothing, and a deleted list closes the editor. A test should check that the context has no pending changes right after Save. It should also check that a refused save leaves the sheet shown with the typed title.